Two copies of the program can open the same data folder together and write over each other's saves. A folder should be usable by only one copy at a time. A second copy should be told the folder is in use, and by whom, and should open nothing from it.

Today TDM::OpenTables sets folder_, finishes any unfinished journal and opens the tables. Nothing marks the folder as taken, so a second instance can open the same folder and also write to it. I am adding a lock object that TDM owns through a std::unique_ptr, held in lock_. The header holds the lock in a std::unique_ptr, so it needs <memory>. Because the class is incomplete in the header, TDM's destructor probably has to be defined in the .cpp; I still need to check that. Owning the lock in TDM ties it to the life of the data module, not to a single open.

In OpenTables I take the lock before the journal is finished, since finishing it writes. When the same folder is opened again, I keep the existing lock, comparing by a normalised key. When switching folders, I drop the old lock only after the new one is taken. If the lock fails, I close the tables and queries, warn with the holder's details, emit folderChanged and return false. Tests should check that a second taker is refused, that reopening the same folder works, and that a failed switch leaves nothing open.